The CaptionsAndDatabaseButtons test in the parts dialog tests builds each dialog with a hand-written lambda wrapped in a pointless identity helper. Every case repeats the same unique_ptr/new boilerplate that the file's existing factory helper already handles for other tests. The only reason it can't be used here is that the helper always passes a null caption, and this test needs specific captions. The cases should be short and readable, built the same way as elsewhere in the file, with captions and expectations unchanged.

The file already has a template factory, Make<Dlg>(Rec Records::*member, UINT templateId). It returns a std::function that takes a Records& and builds the dialog from a pointer to the chosen member, with nullptr for both caption and parent. The CaptionsAndDatabaseButtons test can't use it because it needs to pass captions like "Capacitor Out1", "Inductor Skim", "Sense Amplifier" and "Other". So it defines a local with helper that just returns its argument, and spells out a full lambda for each of seven cases: capacitor, inductor, comparator, amplifier, bias voltage, photo transistor and driver source. That is a lot of noise, and the with wrapper does nothing.

The smallest fix is to give Make a trailing caption parameter, const char* caption, defaulting to nullptr. The lambda captures it by value and passes it through in place of the hard-coded nullptr. Existing callers that pass two arguments keep exactly the same behaviour, so other tests in the file need no edits. I could write a second overload instead, or change all callers to pass the caption explicitly. A defaulted parameter is less churn and keeps one definition.

Capturing a raw const char* is fine because every caption here is a string literal with static storage. The pointer stays valid whenever the std::function runs later in the test loop. I should not pass a temporary std::string's c_str() through this helper. None of these cases do. The comparator case passes no caption, so it still gets nullptr and still expects the title "Comparator", just as it does today. The three "keeps its title" cases still pass "Other" and expect "Bias Voltage", "Photo Transistor" and "Driver Source". The template id for the driver source case stays IDD_DRIVER_SOURCE_WARNING, not a plain driver-source id, and the database expectations stay as they are. Template deduction should still work: Rec is deduced from the member pointer, and Dlg is given explicitly. The Case struct's factory field must accept the std::function that Make returns. Previously it took lambdas passed through with, so it is probably already a std::function of the same signature, but I'll check its declared type.

Nothing in the product code changes. The other edits alongside this one are formatting rewraps of long lines: a constructor initialiser list, a ValueForm push_back, a for loop in a transformer test, and the driver-source warning text. I'll keep the new case lines within the same column limit so the formatter leaves them alone.

The test's meaning must stay identical. Each case still checks that the supplied caption becomes the window title for capacitor, inductor and amplifier. It checks the default title when no caption is given, and that bias, photo and driver dialogs ignore a caption of "Other". It also checks which dialogs show database buttons. If the test passes unchanged after the refactor, that confirms the caption is forwarded correctly through Make. The two-argument callers elsewhere in the file confirm the default still yields nullptr.